When a user opens the capture-time adjustment dialog for a picture, it starts at the time recorded in the file. That is not the time the grid shows when the picture's camera has an offset or the time was already adjusted by hand. Pressing OK without picking anything then quietly throws away the correction. The dialog should open at the time the grid displays, and OK without a change should leave the picture exactly as it is.

Today AdjustCaptureTime fills dialog.timeText from ReadCaptureTime on the file path. That value ignores the camera offset and any earlier manual replacement. The comment says OK without a new pick is meant to undo an earlier adjustment, but that undo also wipes out offset corrections. Worse, it calls ReplaceCaptureTime, which probably marks the entry timeReplaced. After that the entry stops following later offset changes. So I want the dialog to open at the entry's captureTime, the effective time, and fall back to the file's time only if the picture is not in pictureList. I look up the entry before the dialog opens, so I pull the find_if into a small lambda and run it again after exec(). The list may change while the dialog is modal, and the iterator from before exec() should not be trusted afterwards.

After the dialog, I return early when the picked time equals entry->captureTime, just as I already do when the time is unavailable. Without that check, OK on an unchanged picker would still call ReplaceCaptureTime and freeze the picture against future offset changes. The tests should pin this down. With a camera offset applied, the dialog must open at the corrected time. After OK, captureTime stays the same, timeReplaced stays false, and the grid is unchanged. The existing list-editing test, which expected a reset to the file time, now needs to expect that the hand-adjusted time and its row position are kept.